Placing one more earthwork (a road, a plateau) on a terrain makes every other earthwork already linked to that terrain rebuild its bodies from scratch. This happens even when the new one is hundreds of metres away and cannot affect them. On a site with many earthworks, each addition costs as much as rebuilding the whole site, and editing slows down badly. The wanted behaviour: an earthwork keeps its model unless something it actually depends on among its neighbours has changed. The resulting bodies and the terrain's volume must stay exactly what a full rebuild would give.

Right now `Current` builds one state vector for an element. It holds the element's own state and its linked operators' state. For an earthwork object it also appends, for every other link on the same ground that `ShapesGround` accepts, the link bytes plus that operator's `StateOf`. Any change to any sibling earthwork therefore breaks the equality with `models_[guid].state` and forces a full `Build`. The cause is that the key is too coarse. It treats everything the object could read as something it did read.

I'll split that key in two. The own state stays in `state`. The sibling part moves into a separate `others` vector, stored as `othersState` on `ModelEntry`. Alongside it I keep what the build actually read, a `GroundReads`, as `reads`. While the earthwork is built, `EarthworkGround` gets `othersRead` and `metRead` regions. These grow box by box as the build asks for extremes of the other reaches or visits triangles of the earlier surface. If only `others` differs and reads are recorded, I can call `KeptBodiesHold(guid, reads)` and keep the model, updating only `othersState`.

`KeptBodiesHold` needs to recompute the inputs cheaply and compare them. That means the reaches the other earthworks now present in the read region, and the earlier links that shape the surface the bodies met. `EarthworkReach` gains `operator==` for this. I'm also factoring out `EarlierLinks`, which lists those earlier links in order with the operators' models and bodies. `EarlierGround` and the hold check can then share it rather than duplicate the ordering logic. `BuildEarthworkBodies`, `EarlierGround`, `Build` and `BuildOwnBodies` all take a `reads` out-parameter, but only `BuildEarthworkBodies` defaults it, so callers of the others, `Current`'s call to `Build` among them, must pass one. A null `reads` means "follow every change of theirs", which is the old behaviour.

I considered simply spatially filtering which siblings enter the key, by their boxes against the object's box. It's tempting, but it is wrong in two ways. An earlier earthwork changes the ground surface the object stands on even outside its own box, through the slopes it reaches. And which region matters depends on where the slopes ended, which is only known after building. Recording reads during the actual build is the only way to be exact.

There are edge cases. The `previous_` swap must now also match `othersState`, otherwise an old model could come back after others changed. A link reordering or removal changes `others` and must be caught by the hold check, because earlier-ness depends on link order. A mesh's own state still carries `OperatorsBottom`, and meshes don't take the shortcut. When the hold check can't compute something, it must answer false so we rebuild. Bit-for-bit identity matters because volumes are derived from these bodies.

The test should place roads and plateaus one after another on rough terrain at two sites. After each placement it compares every earthwork's model and the terrain volume against a store that keeps nothing, using `SameModel` to the bit. It should also count that earlier, distant earthworks keep their model pointers, so the saving is real and not only claimed.